The load-unit dialog, like the other dialogs, depends on the main window: its constructor takes a MainWindow, and the main window reaches into its L_S and m3_h readouts to take the demand over. This coupling should go. The dialog should work under any parent and hand over its demand in both units without callers poking at its widgets.

Right now LoadUnitDialog's header forward-declares MainWindow and its constructor takes a MainWindow* owner. The dialog itself only passes that pointer on to platform::Form, so nothing needs the concrete type. The real coupling runs the other way. MainWindow::BtnBWClick reads LoadUnitWindow->m3_h or L_S directly as StaticText and picks one by UnitsM3h. That is why the main-window source includes platform/static_text.h. I'll take a plain QWidget* parent. I'll also add a const accessor that returns both readout texts in a small value struct, so the dialog decides what it exposes. I'm not passing a callback in: the hand-over is a one-way read after the dialog closes, unlike the orifice dialog, which has to pull its inputs each time it is shown.

The texts stay exactly as the readouts write them, "0" or "---" included. That way the main window's PositiveNumber filter keeps deciding what goes into EQ. The dialog source swaps app/main_window.h and app/glyphs.h for platform/glyphs.h. The language and orifice dialogs get the same treatment. A test should check that demand() mirrors L_S and m3_h for a normal count, for "0", and for "---".